The main window currently exposes every one of its controls as a public member, and its constructor also lays them all out by hand: geometry, captions, palette, tab order, status line. Tests reach straight into those members, so any change to how a control is held breaks them. I want the form's layout kept apart from its behaviour and the controls no longer public. Tests, screen readers and automation should find each control by its objectName. The window must look, tab and behave exactly as it does now.

Today frmWorvane's constructor sets the object name, title, font, a fixed size of 9495 by 6030 twips plus the status line, and the window flags. It then calls buildHeader, buildPanel, buildActionRow and setTabOrder before connecting the fields. Those builders create every label, line edit, button, the panel frame, the FlexGrid and the LimitedTextEdit. They set accessible names, keep panel colours when disabled, paint the function-key labels pale cyan and install the status line. Each pointer they fill is a public member in the header, grouped as header, entry panel and action row, and the tests dereference them directly.

That public surface is the problem. Anything can read or replace a control from outside, and the tests are tied to the member layout instead of to what the user actually sees. The layout code, about a hundred lines of twip coordinates, also sits in the same class as the event handlers and the report rules, which makes the behaviour hard to read.

I'll move the construction into a separate UI class, in its own header under report, and have frmWorvane inherit from it privately. The constructor then just calls setupUi(this). The other way the code invites is to hold the UI as a member and write ui->txtPJCODE, but that means touching every handler that refers to a control. With private inheritance, names like txtPJCODE, fraPanel and fgdWKCONT stay unqualified, so SetPanelEnabled, DispatchFunctionKey and the rest keep compiling unchanged. It also shuts the controls off from outside code. The WorkItemModel belongs to behaviour, not layout, so I keep creating m_items here and set it on fgdWKCONT right after setupUi.

Everything the builders did has to land in setupUi: the window attributes, every control with its objectName, caption, accessible name and geometry, the HLine under the project name, the panel parenting, KeepColoursWhenDisabled on the panel controls and on the grid's viewport and header, the function-key label styling, InstallStatusLine, and the tab order. The anonymous-namespace constants FunctionKeyColour, StatusLineTwips and PanelLabelLeft go with it and leave this file. One thing to check: buildPanel put fgdWKCONT into FlexGrid::Mode::Empty. The tests expect Empty after a search, so either setupUi keeps doing that or ResetScreen already does; I need to confirm which before I drop the call here. While I'm in the file, I'll move the dayrules include into sorted order and remove a doubled blank line.

In the header, the control members, the forward declarations for QFrame, QLabel, QLineEdit, QPushButton, FlexGrid and LimitedTextEdit, and the four builder declarations all go away. The UI header gets included, and the class comment says the controls belong to the window and are found by objectName. Because tests will use findChild, every objectName has to be unique within the window, or a lookup could return the wrong widget.

The tests can no longer write w.txtPJCODE. They need small lookup helpers in worvane::test that return a typed control by name (line edits, buttons, labels, the panel, the grid) and that fail loudly when a name is missing. The layout test should pin down that every listed control exists by name with its caption. It should also check that panel controls are parented to the panel and the rest to the window, that inputs and buttons carry accessible names while lblPJNAME does not, and that the title field fits 40 full-width characters. The four function-key labels must keep the 192, 255, 255 palette, and the tab order must be unchanged. The search tests keep checking focus, the enabled state of the panel and buttons, and the grid mode through those same lookups.